Several test files each carry their own copy of the code that watches for a modal message box, records what it shows and answers it. The copies have drifted apart. One records caption, text, icon, buttons in screen order, default and escape buttons, position and text format. Another records a few of these. A third only records the text. Each has its own polling timer. The test suites need one shared way to observe and answer message boxes, so that every test sees the same details and new tests need not copy the code again.

In the clip list test, `answerNextBox` creates a `QTimer` owned by the window and polls every 10 ms for an active modal `QMessageBox`. When it finds one, it stops, sorts the buttons by x so the list runs from left to right, and fills a `BoxDetails` with caption, text, icon, button texts, default and escape button text, geometry centre and text format. Then it runs the answer callback. The window fixture header has its own `SeenBox` and `answerNextBox`, which click the first button and can hold the box open until a condition holds or a deadline expires. The main window test and the byte-name test each have a smaller copy as well.

The polling logic is the same everywhere, but the captured fields and the answering rules differ, so each copy has to be maintained on its own. There is also a lifetime issue. The timer belongs to the window and captures a reference to a stack variable. If no box appears, the timer keeps running after the test body returns, until the window is torn down, and it still points at that dead local. An object that owns its timer and stops it when it goes out of scope ties the watch to the test's own scope.

I plan to move this into one shared `BoxAnswerer`, declared as a local and given the answer as a constructor callback. The main window tests create one with no argument, so the default must keep the old behaviour of clicking the first button. It has to expose every field the clip list tests read: `seen`, `caption`, `text`, `icon`, `buttons`, `defaultButton`, `escapeButton`, `centre` and `format`. The clip list expectations depend on buttons being listed left to right, so the shared type must keep the sort by x. The other callers used `box->buttons()` order, and I still need to check that their button comparisons hold once the order is sorted. The fixture's wait-until-condition variant and its deadline must survive in some form, and I need to look at which callers used it. Once every caller uses the shared type, the local structs, helpers and the `<algorithm>`, `<functional>` and `QTimer`/`QAbstractButton` includes can go.

Constructing the answerer up front changes `refreshMovesToTheNamelessClip`. It used to arm the watcher only in the branch that presses Delete. Now it is armed before every action, which lets the "*" and "create" branches assert `!details.seen`. That pins down that only Delete asks, a claim the test previously could not check.

Some edge cases need care. A box must not be recorded until it is visible, as the clip list copy checked with `isVisible`. The answerer must stop after answering once, so a later box in the same test is not caught by accident. Tests such as `deleteAsksNothingWithoutFile` depend on an unused answerer staying harmless when it is destroyed.

The tests should keep checking what they check today: caption "Confirm" and the delete outcome, read-only bodies kept after "&Yes", `seen` matching `asks` when Enter presses a focused button, and `createOutcomes` showing a box exactly when a notice is expected. The new negative checks in the refresh test should also pass. Running all the affected suites confirms the shared type behaves like each copy it replaces.